The main window's warning mark beside each directory row describes an entry's fault in its own wording, separate from what the list editor's status column says about the same entry, so the two can drift apart. The mark also never mentions that a list is one no path property uses, although the editor already knows this. The mark's tooltip should use the editor's words for an entry's fault, and put the "list not used" note first when a sheet is open. The rows should also re-fit whenever the window's layout is reapplied.

Today `ListProblems` judges each entry and calls a local `ProblemWords`, a switch that maps `kMissing`, `kPercent`, `kUnresolved`, `kDuplicate` and `kInvalid` to the `kMainProblem*` texts and returns nothing for every other status. The empty string does double duty: it is both the wording and the test for "is this a fault". The list editor has its own `ShownFor`, mapping every status to `kListStatus*` words plus an icon. So the same states are described twice, in two sets of strings that translators have to keep in step.

I'll move `ShownFor`, its struct as `StatusShown`, and the icon enum into a shared `ui/StatusWords.h` that both dialogs include. I'll add an explicit `IsProblem` predicate instead of guessing faults from empty text, because `ShownFor` returns words for every status, including `kOk`. `IsProblem` must accept exactly the five statuses the old switch named. `kProject`, `kIde`, `kUnused`, `kTimeout` and `kOk` must not light the mark. The tooltip then reads "entry: " plus `UiText(ShownFor(status).words)`. The `kMainProblem*` numbers go out of the text-number header and `kAll`, and the language files probably need those entries dropped to match.

`UpdateMark` also has to show the sheet-level note. `m_surroundings` is filled in `EnableDirectoryControls` from the open document. When `m_loaded` is set and the kind's `unusedNote` is not empty, the note goes first, joined to any entry problems with "\r\n", or stands alone if there are none. When no sheet is loaded, the tooltip stays empty as before. `problems` therefore stops being const. `ApplyLayout` gains a call to `FitRows()` after `AlignLabels()`, so the row contents are re-fitted whenever positions change. I still need to check that this is cheap enough to run on every resize.

A test should cover the tooltip text in four cases: a single missing entry, which now uses the list-status wording; an unused list with no faults, giving the note alone; both together, with the note before the entries; and no sheet, giving empty text. It should also check that `IsProblem` is false for kProject, kIde, kUnused, kTimeout and kOk.